The comment on how old a leftover temporary file must be before it counts as stale gives the wrong reason. It says writing a page keeps touching the file, which need not hold. It should explain why age alone is a sound sign, including for output folders shared with other machines.

The threshold staleTemporarySeconds stays at two days, 2 * 86400. What is wrong is the explanation above it. It speaks of a file "untouched for this long" and claims that writing a page touches its file as it goes. That ties correctness to the file being updated during the write, and I don't want the rule to depend on that. The sounder argument is about lifetime. A temporary file exists only while its one page is produced, normally seconds or minutes, and at most a day under maxPageTimeoutSeconds. A file older than two days therefore cannot belong to a live run. That reasoning holds even with no sign of activity.

I also want the comment to say why age is the test and not, say, checking whether the owning process is still alive. In a folder shared with other machines, this process cannot see the processes that write there, so age is the only sign that works everywhere. The cleanup code that reads this constant probably needs a look to confirm it compares the file's age and assumes nothing about touching. A test should pin down that a file just under the threshold survives and one past it is removed.